When a FET file declares a virtual room, the import treats it like any ordinary room and reports it as an exact match. That is misleading. In FET a lesson in a virtual room also takes its real rooms, and the imported timetable does not enforce this. The import report should flag virtual rooms as approximated so users know clashes with the real rooms can go unnoticed.

Right now the room parser reads only the name, building and capacity. In `subjectsTeachersRooms` the mapper marks a room approximated only when its name is longer than 40 characters and shortened. Every other room is counted exact, so a `<Virtual>true</Virtual>` room counts as exact. I'll read the Virtual flag into the FET room record. In the mapper, a virtual room stays a room of its own but gets reported as approximated, with a note that it does not occupy its real rooms. I won't model the sets of real rooms. That would need multi-room occupancy, which the import probably has no notion of. Honest reporting is the cheaper and truthful step.

The virtual check should come first. A virtual room with a long name then gets one approximated row, not two. The test adds a virtual room "AV" whose real room is "Aula 1" to the fixture's rooms. It should pin three rooms total, one approximated row and two exact rows under "Aulas".